When the scanner meets an on-disk structure that is cut short by the end of the bytes it has, it quietly stops or reads past the edge. Such cuts should be counted, each once, and reported in a single stderr line. They should not change the listing. A FAT walk without the thorough option should show this too.

The FAT thorough tests already open the same image with and without the option. Without it, the walk reads only the first cluster of the deleted album, so the long name that runs into the second cluster ends at the cluster's edge. With the option, the walk follows on and the name is whole. That makes it a natural place to pin down the new truncatedStructures count on ScanState. The plain walk should bump it exactly once, and the thorough walk should leave it at zero. A scan that finishes cleanly is not enough, because the count is what the CLI turns into its one-line stderr note.

The edge case is double counting. The same cut entry might be met more than once, so the test asserts 1 and not just "nonzero". The counting itself belongs in the directory walker where a long-name run meets the end of the buffer, and that code still needs a look.